Today every log line is written out to its component's log file on the thread that logs it. Logging threads should hand off their lines cheaply and get back to work. The disk writing should happen elsewhere, and no lines may be lost on flush or at process exit. Nested line buffers on one thread should also stop allocating a fresh buffer each time.

LogSink appends a line per component: time stamp, level, text. It writes through spdlog into Library/Caches/Logs/<component>.log. The calling thread does the formatting and pushes it down to the file, so a thread that logs often pays for file I/O inline. I want the logging thread to do no more than copy its line into a per-file list of pending lines. A writer thread drains those lists. A flush, and process exit, also drain them, so nothing queued gets dropped.

LineBuffer is handed out empty and reused per thread. Today a nested use, a line logged while another is being built, gets a buffer of its own. I'd rather keep a few buffers per thread, so nesting a few deep still allocates nothing, and fall back to a private buffer only past that depth. The header comments need to state this new behaviour. Tests should pin down that a flush makes every queued line visible in the file. They should cover that lines logged just before exit are written. They should check that nested LineBuffers are distinct and come back empty, including past the reuse depth.